The SDL display backend makes the interface thread work much harder than it should. A single pump step asks the backend for events several times per tick, and every one of those requests goes out to the display with system calls, even when the last read was a moment earlier. Waiting is also routed through SDL's own event queue, using a special wake event. I want display reads kept cheap and rare, events already queued still delivered at once, waits with a sensible upper bound, and window output drawn straight into a plain framebuffer.

Today `CSdlBackend` says it has native events. `PumpEvents` drains the queue with `SDL_PollEvent`, which reads the display again on every call. `WaitForEvents` blocks in `SDL_WaitEventTimeout` and translates the single event it gets back. `Wake` pushes an event of a type registered in the constructor. The headless backend has no-op versions of all of these. Since one pump step calls `PumpEvents` several times per tick, the display read is repeated far more often than anything can change. I also suspect the wait-and-wake path through SDL adds nothing: the comment I plan to add notes that the heartbeat's posts already wake the interface thread every 3 ms while the program runs.

I'll drop the native-events flag, `WaitForEvents` and `Wake` from the backend interface. In their place each backend reports how long the shared loop may wait when nothing is posted: 10 ms for SDL and `INFINITE` for headless, which has nothing to poll. `PumpEvents` will call `SDL_PumpEvents` only when at least 2 ms have passed by `SDL_GetTicks64` since the last read. It will then drain with `SDL_PeepEvents(SDL_GETEVENT)`, which takes whatever is already queued, pushed events included, without touching the display. `m_lastRead` starts at 0, so a very early first pump may skip the read, and the next one catches up. `RefreshInput` keeps calling `SDL_PumpEvents` unconditionally, so explicit input refreshes stay fresh. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, because we own the window's pixels and want no graphics library behind the surface.

Every caller of the removed members, probably the shared message loop and whatever posts cross-thread wakes, needs a look so that it waits with the reported interval and wakes the thread on its own. Tests should check several things. An event pushed into SDL's queue is translated even when the display read is throttled. Two pumps inside 2 ms read the display once. A headless wait ends only on a post. An idle SDL wait returns within its interval.